The headless race driver (the code that plays races without a screen, judges them and lets a test look at a race through lookAtRace) reads the race through loose globals: the player taxi, the mines, the opponent table, the race clock and the active checkpoint. The race modules are being reworked so that all of that state lives in one race world that is handed to each step. The driver needs to keep working on that same state, with the same frame order and the same judged counts, so headless results still match what the game does.

Today this file reaches straight into module globals. lookAtRace copies position, heading, speedX and steer from playerTaxi, takes the target from activeCheckpoint() and the mine spots from mines. judgedCounts reads checkpoint counts from playerTaxi and opponentTable.entries. simulateRaceFrame repeats the game's race frame without drawing: it spins every mine, checks mine hits, ticks raceClock, ends the race when the time is below or at zero, steps the checkpoints, spins the marker, works out the bearing, steps the player and then each opponent. playRaces calls decideRace and resetRace after a race and tracks throws from playerTaxi.y.

The race modules no longer own those globals. The opponents file drops opponentTable, the checkpoints file drops checkpointTracker, and functions such as activeCheckpoint, checkMineHits, stepCheckpoints, spinMarker, bearingTo, stepOpponent and tickRaceClock now take the world, or the clock, as an argument. The game's runRaceFrame takes a RaceWorld& too. So this driver has to reach everything through a world object and pass it to each call.

The question is which world. I could build a private world for the headless runs, but playRaces still calls runFrame for the menu and for NEW_RACE, and those frames set up and reset the race the game keeps. If the driver simulated a separate world, the reset and the simulated frames would act on different state. So I use the single raceWorld the game itself uses, everywhere this file used a global before. Behaviour stays the same; only the access path changes.

simulateRaceFrame has to keep the game's order: mines spin, then the hit test, then the clock, then checkpoints, then marker spin, then the bearing, then the player, then the opponents. The bearingTo call is kept even though its result is ignored. Per the comment, that bearing is shared with the AI, probably as the last bearing an opponent falls back on. It now takes the world, so that shared value is probably kept in the world. Dropping the call would change how the opponents drive. The clock test stays as it is: a negative remainder is clamped to zero and ends the race, and an exact zero ends it too. The cue queue stays local and is never played, because nobody listens to these races. The menu and NEW_RACE branch still goes through runFrame unchanged.

The rest is plain rewriting. In judgedCounts the opponent loop gets longer, so I put its body on its own line. The throw counter compares raceWorld.playerTaxi.y against zero with the old inTheAir logic. decideRace and resetRace get raceWorld. I still need to check where raceWorld is declared and defined, and that this file includes that header rather than the old per-module ones. Other callers of setupOpponents, initCheckpoints and loadCheckpointFile also need to move to the new signatures.

A test should show that playRaces with a fixed drive gives the same RaceCounts per race as before, for the player, every opponent slot and playerThrown. It should also show that lookAtRace at a given frame reports the same taxi, target and mine values. A race that ends with the clock exactly at zero and one that ends below zero should both still end in RACE_END. Opponent paths should not change, which checks that the bearing side effect still reaches the AI.